In the damage dialog, results from "Calcular" stay on screen after the user edits a case, such as ticking another flooded compartment. The table then shows numbers for inputs that no longer exist. Editing a case should clear the results while still saving the edit. The viewer screenshots should also show every compartment, not only the flooded one.

Today the results grid, StringGrid_Avarias_Resultados, keeps its rows until the next run, whatever happens in StringGrid_Avarias_Casos. Each case row has a check per compartment. Toggling one updates the case's compartment list in the context's damageCases, but the results stay. The clean fix is for any change to a case to empty the results grid, probably from the cases grid's item-changed handling, which already writes the compartments back. Refreshing the results automatically on every toggle would be an alternative. I prefer clearing, because a run is explicit and may refuse invalid cases. The write-back must still happen, so the test checks both: after runCases gives one result row, checking column 2 of row 0 drops the row count to 0, and the case's compartments become Porao and BB. Row changes made by the code itself, when it fills the grid, probably must not clear results by mistake. That still needs a look.

For the screenshots I turn on btn_checkbox_compartimentos in the main window, so all compartments are drawn around the holed one. That breaks the old check after the dialog closes, which expected spaceLines to be empty. The intact view now still draws compartments, so the test instead expects no red (damage) lines, through the redLines helper, and a non-empty set of space lines.